When a secret config setting such as a database, Redis or SMTP password or an admin key holds a list or map where text is expected, the load error prints the offending value. A duplicate key nested inside that value is printed too. Errors get logged and shown, so secret values must never appear in them. The error should still name the setting so the user can find and fix it.

Today `Unconvertible` always runs `PrintValue` on the node and embeds the result after "value:". So `database.password: [hunter2]` produces an error containing hunter2. The YAML-to-Node conversion in `ConvertMap` has a separate leak. For a repeated mapping key it quotes the key text, and under a setting like `smtp.password: {hunter2: 1, hunter2: 2}` that key is part of the secret value. I will mask the value as ******** when the field is secret. I do this by threading a `secret` flag through `DecodeString` and every `DecodeField` overload, so that list items and the map case of `[]string` get it too. Int and bool overloads take the flag but ignore it. Masking every unconvertible value would hurt ordinary diagnostics. For duplicate keys, the decoder doesn't know which field is secret at conversion time. So I drop the key text at depth 2 and deeper, which covers any setting's value.

How fields get marked secret, including sentinel_password, still needs checking at the call sites. The test should cover list, set-like flow map, map, nested list, and duplicate-key forms. Each case must fail, must not contain hunter2, and must still contain the setting's quoted name or "already defined".